The glide settings dialog and other glide users read the glide values from a hidden global (the g_glideSettings pattern), which makes them hard to test and couples them to program-wide state. Glide code should be given the glide settings it works with, so each caller and test controls them.

Today GlideSettingsValues::InForce builds the values in force from the navigating and next-point flags, the frame's numbered prompt, the navigation settings (for "AutoZoomWaypoint") and the destination state. The glide values themselves probably come from the global glide settings. Elsewhere the same move is under way: the task dialog stops calling glide::g_glideSettings.Get(), CurrentReachSettings takes the MacCready value instead of reading core::g_macCready, and the map view, the polar options page and the pick button hold a SharedValue<GlideSettings>. So InForce should follow and take a const glide::GlideSettings& beside the navigation settings, rather than keep reading a global. The header comment needs to say the glide values come from `settings`.

Every caller of InForce then has to pass the settings. Probably the frame's copy of the shared value is the right source. The matching "OK" path that stores the values should write to that same shared value, not the global, and that still needs a look. A test should call InForce with non-default glide settings and check that the returned values reflect them. It should also check that, without navigation, both prompts still read off.